The end-to-end harness spins its own processEvents loop while it waits for the page's result. The real program runs QApplication::exec(), so the test exercises a different event loop from the one the product uses. The wait should run under the application's own loop, keeping the same deadline and result check, so the test reflects real behaviour.

Today main waits by calling QCoreApplication::processEvents with AllEvents and a 20 ms cap, again and again, until finished() reports a non-empty result under the mutex or the deadline expires. That drives events by hand, which is not how the product behaves. Deferred deletes, nested loops and anything else that needs exec() may act differently here, so a pass in this harness proves less than it should.

I'll start a QTimer that checks finished() or deadline.hasExpired() every 50 ms and calls QCoreApplication::quit() when either is true, then run QApplication::exec(). Adding a QEventLoop of our own would still be something the product doesn't have. After exec returns, the existing server.stop(), thread.join() and the !finished() failure path stay unchanged. A timeout is still caught: the deadline makes the timer quit, and finished() stays false. The test should still pass within the deadline, and a page that never reports should still fail cleanly.